The pvrsim test suites are written in two styles. The start-up tests call file helpers such as Exists, ReadFile and WriteFile, while the scenario tests use camelCase helpers and wrap every path in hostPath by hand. Some files also have lines too long for the project's formatting, and their header comments do not name the file. I want one helper vocabulary across the suites, paths given in box notation, and uniformly formatted sources. Reading or adding a test should not mean switching conventions, and a mixed-up path should not quietly reach the wrong file.

This file holds the installer's identity test and its start-up tests. The start-up tests run on a SimTest fixture and check the simulated disk through Exists, ReadFile and WriteFile. The scenario-based suites, such as the tasks tests, use readFile and writeFile on host paths built with hostPath(...), and they read payload files from the host with the same readFile. So one name means two things depending on the fixture, and a test author has to remember which path space each helper expects.

I am settling on one shared vocabulary. exists, readFile, writeFile and makeFolder take paths as the box sees them. Anything that truly lives on the host gets a name that says so, such as readHostFile for payload sources and disk(...) when a raw host path is needed for fs::remove. I choose camelCase because the scenario side and the sim calls (sim->isRunning, sim->startTap) already use it, so the SimTest callers need renaming. I keep the helpers as they are and only rename them, rather than adding aliases, so the old and new spellings cannot live side by side.

In this file the work is mechanical. Exists becomes exists, ReadFile(kLog) becomes readFile(kLog), and WriteFile(kLog, "old\r\n") becomes writeFile. All of these paths, such as kLog and the /ProgramFiles paths, are already box paths, so none needs translating. The fixture that provides these helpers has to be renamed along with its callers, and that still needs a look. One edge case is in the firmware-access tests. There, WriteFile was sometimes called with only a path, so the unified writeFile probably takes its content explicitly, and those callers will pass a placeholder like "x". MakeDir becomes makeFolder, and CurrentDir becomes currentDir. In the tasks tests, every hostPath wrapper around a box path goes away, and the one read of a payload's hostFile switches to readHostFile. Missing that switch would make a host path be read as a box path.

The formatting follows the project style. I rewrap the INSTANTIATE_TEST_SUITE_P argument list one pair per line, expand Padded into a normal function body, and break the long EXPECT_EQ calls. The leading comment now starts with the file name, which matches the other sources I am touching. The installer source gets the same treatment. Its anonymous namespace around ParameterLine and ChooseTask becomes file-static functions, and NULL becomes nullptr. That keeps the linkage and the behaviour the same.

None of this should change what is tested. The parameter suite still covers tasks 0 through 5 with their announced lines and task 7 with no line. The AutoStart test still expects the TAP to leave /ProgramFiles/AutoStart for /ProgramFiles. The log-folder test still expects "old\r\n" to be kept ahead of the two start lines. I must not reorder any of the values while rewrapping.

For checking, the proof is that every suite builds against the renamed fixtures and passes with the same expectations. Any leftover PascalCase call or stray hostPath should fail to compile rather than hit the wrong file. The identity test and the start-up log expectations in this file are the ones to watch, since they compare exact bytes and lines.